Today each accepted TLS connection is a stream that blocks its thread inside the stream's own waits. A write to a client that stops reading waits on the socket with no time limit. That thread cannot also watch for replies queued for it by other threads. It can only be interrupted by shutting the socket down from outside. We want the connection's single thread to wait on the socket and a wake-up signal together. Replies produced elsewhere should be sent promptly, and a client that never reads should not pin a thread or let unsent data grow without bound.

Right now TTlsStream derives from TByteStream and hides every wait inside itself. AcceptTls loops over SSL_accept against a deadline. Receive and Write call the private wait_socket, which is a one-descriptor poll() that retries on EINTR. Write passes -1 as the timeout, so it waits with no limit. Cross-thread interruption depends on Abort() setting an atomic flag and shutting the socket down, so the poll returns. Because the stream owns the wait, the thread that serves a connection cannot wait at the same moment for "bytes arrived" and "someone queued a frame for me". That makes it hard to hand it work from the operation thread.

I'm turning this class into TTlsSocket, a socket that never waits. Accept, Read and Write each do what the socket allows right now and return an Io value: Done, WantRead, WantWrite or Closed. The caller then polls the descriptor from Fd() together with its own eventfd. Read appends at most `limit` bytes. Write reports through `written` how much it took. Close sends close_notify on a best-effort basis and shuts the socket down. The atomic aborted_ flag, Abort(), Connected() and the TByteStream base all leave this class. Abort moves to the connection object, where it sets a flag and signals the eventfd, so the class no longer needs <atomic> or the ByteStream header, only <string>. I considered keeping a blocking stream and adding a second descriptor to its poll. That would keep the queueing policy inside the TLS layer, and the connection code is the place that already knows its outbox and deadlines.

Because a write can stop partway and resume later from a queue entry that may have moved in memory, the SSL object needs SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. The constructor should close the descriptor if SSL_new fails, since no destructor will run to do it. On the caller's side, the connection class gains the eventfd, the outbox with a byte limit, and the wait loop. Tests should cover: a handshake that never completes must hit the caller's deadline; a peer that never reads must trip the outbox limit instead of blocking; a partial write must resume with the correct bytes; and Abort must wake a thread parked in poll.